The file-name block's settings are copied by hand in several places: the widget's own load and read code, the command-line parser's choice and conversion tables, and the settings store. Each copy has to be kept in step with the others. The options should be described once, and the widget, CLI and stored settings should all follow that description, so that a new field or choice can no longer drift out of step.

Today FilenameBlock::load pushes a FilenameOptions into the widgets. It checks the radio button at index o.choice and fills the new-name, replace-old, replace-new, add-front and add-end fields. It also sets the conversion combo while blocking its signals. FilenameBlock::read walks the five radio buttons and clamps the combo index at zero. These member-by-member copies repeat the field list that the CLI parser holds in its kChoices and kConversions tables and that the settings store holds in its declarations. The parser and the store are moving to a shared option schema, so I am dropping load and read from the block rather than keeping a separate mapping here.

Callers of load and read must now set and get these controls through the generic option controls instead, and I still need to check each call site. The signal blocking on m_convert and the clamping of a -1 combo index should survive that move. A test should round-trip every choice and conversion through the widgets and through settings, and check that one conversion change emits no extra signal.